The test for spoken number words asserts that 65536 reads as "0" and 65536+42 as "40 2", as if wrapping past 65535 were intended behaviour. It is not a contract callers should rely on. The test should cover only meaningful values, with a compact, read-only table that stays readable.

The test for `VoicePrompts::NumberWords` runs a map of values to expected word lists through a loop. It covers single words, the "o" spoken before a digit group (100, 305, 1200), groups of hundreds (1015, 1234) and 65535. It also checks 65536 and 65536 + 42 and expects them to read like 0 and 42. That pins down a wraparound, probably from the value being narrowed to 16 bits somewhere along the way. Nothing in the test suggests the wrap is intended. So I am dropping those two entries rather than keeping them or writing new expectations for them; what large values should produce is for the function's own contract to decide. It would be worth a look at whether the function's parameter type or its callers change alongside this.

While I'm in the table, I'm also removing 7 and 10. They are single-word cases, and 0, 15 and 20 already cover that path. I'm making the map const because the loop only reads it. The cases are short and clang-format would put one per line, so I'm packing them into a few dense rows and wrapping them in clang-format off/on comments. The loop and its `<< value` diagnostic stay as they are, so a failure still names the input.